The navigation tests misbehave under the offscreen platform. After a combo box list closes, whether by clicking a row, typing and pressing Return, or closing stray popups, the main window does not get activation back as it would on a desktop. Later key events and active-window checks then go to the wrong place. The tests should put the main window back into the active state after each of these steps, so they run reliably in headless CI.

Today the helpers `closePopups`, `pickRow` and `typeAndEnter` dismiss the popup and then call `QCoreApplication::processEvents()`. `pickRow` first waits for the view to hide. None of them check which window is active afterwards. On a desktop the window system hands activation back to the owning top-level window once a popup closes. The offscreen platform does not, so `m_window` can be left inactive. The next step's `QApplication::focusWidget()` or keyboard input then probably lands on nothing, and the later selector checks fail for reasons that have nothing to do with the code under test.

I'll add a small private helper and call it at the end of each of the three places. If `m_window` exists and is not active, it calls `activateWindow()` and then uses `QVERIFY(QTest::qWaitForWindowActive(m_window))`, so a failure to regain focus is reported at that point instead of showing up later. The null check covers any call before the window is set up. Skipping the call when the window is already active keeps it cheap on real desktops. Because `QVERIFY` returns early, it belongs in a void helper. Fixing each test case separately would scatter the workaround. Putting it in the shared helpers catches every popup dismissal.